The path lookup that starts an operation, which checks arguments and turns the expected lookup result into success, exists only privately in the listing code. The file operations repeat the same steps by hand. All callers should share one implementation so their results stay consistent.

Here a static helper checks for a missing instance or path, giving ior_INVALID_ARGUMENT. It calls FindDirectoryEntry and maps the wanted result to ior_OK, passing any other code through. FindExistingEntry in the file-operations code repeats those steps inline. FAT_unlink then re-reads the directory attribute to turn a directory into ior_DIR_FOUND, which FindDirectoryEntry probably already reports. I am moving the helper out of line beside FindDirectoryEntry and declaring it [[nodiscard]] in the shared header. An inline copy in the header would cost bytes at every use, as the header comment notes for the cluster helper.

The static copy here has to go, or it clashes with the new external declaration. This file needs that header included, which still needs a look. Tests should cover a null instance or path giving ior_INVALID_ARGUMENT, FAT_opendir behaving as before, and unlink on a directory returning ior_DIR_FOUND.